Several services still reach for process-wide singletons on their own. These include the notification centre, the network session, and the default file-action services. The search window's file actions, the transcript notifier, the capture coordinator and the recorder each pick a centre implicitly. Mirelon clients each get their upload handling separately instead of sharing one session and one queue. The live services object should take the application's notification centre when it is made and hand it to everything that posts. It should own the microphone access, the folder chooser, the single upload gate and the shared network session, so that every client goes through one path and tests can substitute each piece.

Right now LiveServices::make takes only the recorder hardware. The constructor wires the recorder with power and disk watchers and builds the transcript notifier from settings and clock alone. It builds the capture coordinator from the ledger, probes and the watched-folder lambda. The search window gets a default-constructed SearchFileActions::Services. The pipeline's client factory calls MirelonClient::fromSettings() with nothing. Each of these then finds its collaborators globally. The notifier falls back to Notifications::current() when no pointer is given. The network session comes from HttpExchange::sharedSession, a function-static manager with manual redirects.

The cause is the same in every case: hidden globals. They make the order of construction implicit, and they make it hard to hand a test a fake centre. They also let each Mirelon client arrive at its own upload handling, when uploads should go one at a time across the whole process.

So I make the centre an explicit constructor argument. I keep it by reference as m_notifications, since it is the application's and is made in main(). I pass it to the recorder, the notifier (whose parameter becomes a reference, so centre() just returns it) and the coordinator. For the search window I build a Services with the notifications pointer set. The one-argument SearchFileActions convenience constructor goes away. The remaining constructor dereferences services.notifications, so every caller must fill it in. I need to check other construction sites, tests especially, for that. The coroutines in SearchFileActions copy the reference to a local before awaiting where they later post without checking self. That keeps the notice working after the panel is gone.

The network session moves from HttpExchange into LiveServices::network(). It is still made on first use on the main thread, with the same ManualRedirectPolicy, and it is never destroyed, matching the old lifetime. I keep it lazy and not a member object because work may still hold it at exit. A raw pointer that is never freed preserves that. The client factory captures this and passes network() together with m_uploads. The factory must therefore still run on the main thread, since network() asserts it. I should confirm that CapturePipeline only calls makeClient there. The recorder also gets &m_microphone, and m_folderChooser is exposed for callers that need a folder picker.

I declare the new members before the power and disk watchers. The header comment then records their lifetimes: microphone, folder chooser and upload gate end after main() returns, and the network session never ends. Any remaining callers of HttpExchange::sharedSession or of the zero-argument MirelonClient::fromSettings need to be moved over. The main() call to make must pass the centre.

Tests should check that a notice from a failed open, mail or PDF lands on the injected centre, including after the actions object is destroyed mid-await. They should check that the transcript notifier posts only to the given centre. They should also check that two clients made by the pipeline share one network manager and one upload gate, and that repeated calls to network() return the same instance with redirects left manual.